The serial backend's tests do not say how reads are paced. After the backend tells its listener that bytes can be read, it should rest before notifying again. Bytes that arrive during the rest should wait, but never for longer than the longest rest, and a drain should hand them over before it returns. Without this, replies come in fragments or stall before a write completes, and session logs differ from run to run.

The fixture's readable() only counts notifications and leaves the bytes in the port. The real serial component reads inside that callback. So no test covers what happens when the listener reads inside the notification, or when the next notification may come. I want the fixture to behave like the component, behind a readInside switch that gathers every byte into got. Existing tests keep the old counting behaviour because the switch defaults to false.

The new test opens the port and writes one byte from the pty, then waits for the first delivery. It then writes a second byte, resets the count and waits 10 ms, expecting no notification because the port is resting. That 10 ms probably has to stay below the rest the backend picks, which still needs a look. From there the test splits. In one branch, drain() must produce exactly one notification before it returns, so a caller that drains before writing sees everything already received. In the other branch, nothing is drained, and the second byte must still arrive by itself. For that I allow three times QtSerialBackend::kLongestRest, so timer slack on a busy machine does not make the test flaky while the bound stays real. Both branches must end with got holding both bytes in order.

I run both branches in one loop on the same open port. That shows the rest state resets after a delivery and nothing stays stuck between rounds. A reentrancy edge case is covered too: read() is called from inside readable(), including when drain() triggers the delivery. The backend has to cope with that without delivering the same bytes twice.